When a chain's first passes over the tries fail, each later round runs the same sweep again. It recomputes every entry ray from scratch even though nothing those rays depend on has changed. On chains that need several rounds, whether over another parent or with other checks, this repeated ray construction is wasted work and slows the walk. I'd like rays that have already been laid to be reused in later rounds. The chosen candidates and the final result must stay exactly the same as today.

Today `run_passes` loops over the tries k and, inside each try, over the elements from `sweep_order(c)`. For each element it fills a `candidate` with element and t, then calls `entry_ray` with the wider flag taken from `mode`, `c.side`, the element, t and `c.loop.a`. It skips the element if the status is `kRayElementShort`, and otherwise builds the clearance segment from back and end. Every round lays all of these again. The ray depends only on whether the mode is wider, on the try (through t, which depends on k and `c.island`), on the element, and on the side and loop. It does not depend on anything written during the pass.

My plan is to move ray construction into a helper on the chain run that memoises by (wider, try, place in the sweep). I key on the place index i rather than the element number, so the table stays dense at 2 × kTries × n. Alongside the rays I keep a per-slot state: not laid yet, laid, or element too short. Remembering the too-short outcome matters just as much as remembering a good ray, because otherwise short elements would call `entry_ray` again every round. I count rounds in `passes_run` and only start keeping rays once it exceeds one. Most chains probably finish in the first round, and allocating a table there would cost more than it saves. The two filters before the ray, the spike check and the short-length check for k > 0, stay in `run_passes` and still run before the helper, so skipped elements never touch the table.

The edge cases come from the assumptions behind the key. The table is sized on the first keeping round from that round's n. This is only correct if `sweep_order`, `c.side`, `c.loop.a` and `c.island` are the same in every later round on the same `chain_run`. I still need to check whether `split_chain` or anything between rounds changes the loop or the sweep. If it does, the cache must be cleared or `passes_run` reset at that point. `mode` can change within a pass, so wider and plain rays need separate slots, and the key gives them separate slots. A cached ray is copied whole, segment included, so later steps see exactly what a fresh call would produce.

A test should run a chain that needs several rounds and compare the accepted entries against the uncached behaviour. It should also check that `entry_ray` is not called again for slots already laid or marked short after the second round. It should cover a chain with short elements and one that switches into the wider mode.